The diag console's recording in /dev/shm gets its folder, name and sharing rules from a bare path string handed to the own-file helpers. The recorder and the replayer each split that path on their own. Every other shared file in the platform is moving to one registry entry that states its folder, name and rules together. The console should take its recording's location and rules from that registry too, so all shared names are defined and checked in one place.

Right now diag_start_output_recording passes DIAG_RECORD_FILE to the path form of put_fresh_file. diag_show_output_recording calls open_folder_of to split the same path into a SharedDir and a std::string name, then calls open_made_file on that name. Neither call carries any rules, so both fall back to the defaults. The registry already has an entry for this recording, kDiagOut: /dev/shm, diag.out, a fresh file with rules 0. I want both functions to read from that entry. Each one opens a SharedDir on record.folder with record.rules. The start side then calls the directory form of put_fresh_file with record.name and record.rules. The show side calls open_made_file with record.name. This removes the string parsing and the temporary std::string. It also means the rules cannot drift between the recorder and the replayer.

If dir.open fails, the start side has to yield -1. Then g_made_recording resets to -1 and the function returns the failure unchanged. The show side keeps its existing "Recording fail" path. The include switches from own_file.h to shared_names.h. I expect shared_names.h brings in SharedDir and the file helpers, but I still need to check that. The other users of own_file.h (the command capture, the MML output, the version file, the kmenu download and the log work folder) move the same way. A test should check three things: a recording is made in /dev/shm under diag.out; it replays through the duplicated descriptor; and a file someone else placed at that name is neither reused nor replayed.